An attribute set is part of every node, but today it carries more than it should. It holds a separate table of lengths and a separate text string. A third attribute means a heap allocation for the lengths, and text past the string's own short-text room means another. The class also has a virtual destructor that nothing seems to need. Most elements have only a few short attributes, so I want those to cost no allocation at all, and the object itself to be smaller. Pair order, repeated names and empty values must behave exactly as they do now.

Right now the set keeps an int array called `lengths_`. It starts in `inline_`, which has room for four entries: the name and value lengths of two pairs. When `AppendLength` runs out of room it doubles the array onto the heap. The text of every pair goes end to end in a `std::string` named `text_`. `OffsetOf` sums the lengths to find where a pair starts, and `FindPair` walks the pairs to match a name. So one small element can pay two separate heap costs: one for a third pair and one once the text outgrows the string's built-in buffer. The object also carries a whole `std::string`, an int array, two counters, and probably a vtable pointer, because the destructor is virtual.

I want to put everything in one byte buffer. Each pair becomes a record: the name length, the name, the value length, the value. The lengths go in as 7-bit groups, so a length under 128 takes one byte. With 24 bytes of room inside the object, several short pairs fit without any allocation. `Append` grows the buffer by doubling, or more if doubling is not enough, and `Release` sends it back to the inline room. I keep a separate `count_` so `PairCount` stays cheap. The code already suggests another route: keep the split layout and just enlarge `inline_`. I reject that because the text would still live in its own `std::string` with its own allocation. Finding a pair by index is a linear walk either way, as `OffsetOf` already is, so nothing gets slower. I am dropping `virtual`, so I still need to check that no class derives from this one or deletes it through a base pointer.

There are edge cases to handle. Lengths of 128 and above need more than one group, and `GetLength` must reassemble them in order. An empty value is stored as a single zero byte. Removing a pair means erasing its whole record from `start` to `end` and decrementing `count_`. `ClearPairs`, the remove functions and the lookups all have to be rewritten around `Decode`, `NameIs` and `Erase`. The destructor now calls `Release` directly. `size_` is an unsigned, which caps the total size of a set.

Tests should cover several things. Names and values of lengths 0, 127, 128 and something past 16383 should read back exactly. A set should cross the 24-byte line and keep its order. Removing a first, middle and last pair, and removing every pair with a repeated name, should work. A null or empty name should add nothing. Clearing a set and then reusing it should behave like a fresh one.